The benchmark tool's viewer timings no longer match how the viewer behaves. It assumes a single processed event finishes measuring the whole document. It also only scrolls vertically, so long lines are never exercised. It needs updating for the device context's new font-cache parameter. The benchmark should wait until measuring is actually done and should time repaints at the top, middle and end both down a long document and across a long line, so the numbers reflect real use.

Today FinishMeasuring ignores the view and calls QApplication::processEvents once, on the assumption, stated in its comment, that the viewer measures everything in its first paint. The viewer now probably measures in the background while idle, so one pass of events can return with the extent still unknown. The scroll maximums that RepaintAt scales by share would then be wrong. I will loop on view.IsMeasuring() and process events until it reports false. A fixed sleep or a fixed count of passes would either waste time or stop too early. If measuring never finished, the loop would hang, so IsMeasuring still needs a look to make sure it settles to false.

RepaintAt currently sets only the vertical bar. I will set the horizontal and the vertical bar to the same share of their maximum, so a long line gets scrolled as well. After setting them I will process events once, so that any scroll work the view queues is done before AverageRepaint times the paint. CQtDeviceContext now takes a font cache, so TimeEveryLinePass needs a local CQtFontCache passed into it, as the tests already do. A check worth keeping is that after FinishMeasuring the horizontal maximum reflects the longest line.